The Windows test suite covers the sync engine's Windows-specific behaviour but never runs the command-line sync program itself. Nothing checks that the Windows build of the driver copies a tree and exits with success, or that it exits with failure when the source is missing.

Today the Windows tests call SyncFolderTree directly. They check attributes, case-insensitive name pairing, and the cleanup of partial-copy temporaries, but nothing launches the built driver. A Windows build could break its argument handling or its exit codes without any test noticing. I want one test that runs the real program and judges it only by its exit status and its effect on disk.

On POSIX I would fork and exec, but here the natural call is _spawnv with _P_WAIT. It needs process.h and returns the child's exit code. The executable path comes from a TAVRICK_SYNC_PROGRAM definition, so the build has to define that and probably make the test depend on the driver target; that still needs checking in the build files. The argument array must end with nullptr. The paths have to be held as std::string for the whole spawn call so that c_str() stays valid. The test should require that a good source with an absent destination gives exit 0 and copies the file's contents, and that a missing source gives exit 1.